Every library scene writer (X, OBJ, MQO, both DXF forms, the scene dump) copies the whole scene before preparing it. The exporter hands each writer a scene it has just prepared and will throw away, so on large scenes the copy doubles peak memory and costs time for nothing. The X writer also grows each object's vertex block twice, once for the UV split and once for the colour split. A caller that no longer needs its scene should be able to let the writer prepare it in place. The files must come out exactly as before, and the existing const forms must keep working unchanged.

Today each writer that needs a working copy builds one at the start. WriteXFile, inside its WriteWholeFile callback, does WScene copy(scene) and then runs EnsureMaterial, ReverseObjectFaces, SplitVerticesByUv, SplitVerticesByColor and WriteXText on the copy. WriteDxfFacesScene and WriteDxfPolyfaceScene copy first and then run Prepare. The export driver's table pairs a preparation step with a writer. By the time the writer runs, the driver's scene is already a throwaway, so the copy is pure overhead.

I don't want to change the const signatures, because tests and other callers rely on them. Instead I'll add an overload of each writer that takes WScene&&. Each writer's body moves into an internal function that works on a WScene&: PrepareAndWriteX for X, and WriteDxfFacesOf and WriteDxfPolyfaceOf for DXF. The const form copies and calls the helper, and the rvalue form calls it directly. Output then comes from one code path, so the two forms can't drift apart. The header comment says plainly that the rvalue form leaves the scene in whatever state the preparation made. The same shape goes into OBJ, MQO and the dump.

For the double growth in the X writer, I'll add SplitVerticesByUvAndColor for both WObject and WScene. Its result must equal SplitVerticesByUv followed by SplitVerticesByColor, but it grows the vertex block only once. To get there I'll turn SplitBy into SplitCorners. It renumbers corners for vertices 0 .. vnum - 1 and returns, for each new vertex, the vertex it copies, leaving the vertex storage to the caller. VertexUses then takes vnum explicitly and skips corners that name higher vertices. The colour pass can run on the corners the UV pass has already renumbered, with one allocation at the end. SplitCorners throws std::bad_alloc when the new count would pass INT_MAX, rather than overflowing vnum.

Since X has no lines, I'll release the working scene's lines before splitting, so the splits find that memory free. I'll also set each face's e entries to -1 so no side names a released line. I believe WriteXText never reads lines or e, which would keep the output the same, but I still need to check that.

Other code has to follow. The driver table stores a writer taking WScene&&. WriteXsiFile stays const-only, so a small WriteXsi wrapper is needed to adapt it. The preparation steps are renamed to RunExportPasses and RunLibraryFormatPasses, and the header include changes with them. Overloading breaks taking &WriteXFile inside a braced list, so in the test AllWriters the loop needs a typed SceneWriter array to pick the const overload.

Tests should check that for every writer the const and rvalue forms produce byte-identical files, on scenes with lines, with UV and colour splits, and on a large grid. They should also check that SplitVerticesByUvAndColor gives the same vertices and corner indices as the two separate splits, including a vertex with no uses and corner values outside the valid range.